The silence after each paced block is fixed at 200 ms. Some receiving devices need longer to digest a block, and others are fine with less, so sending can be slower or less reliable than it needs to be. I want the pause to be set in SETTINGS.DAT, as a second item after the buffer size, and through the settings window and the command line as well. A whole number from 0 to 5000 should be accepted. Anything else, or a file that gives no second item, should leave the pause at 200 ms, so existing files keep working as they do now.

Today the settings loader reads only the first item of SETTINGS.DAT as the transmit buffer size and ignores whatever follows it. The engine's pause comes from a constant, kPauseMs, an int16 of 200. It feeds both the countdown after each paced block and the time-left estimate. The existing SettingsFile test already covers the first item well: rounding 3.5 to 4, quoted "77", out-of-range values falling back to 139, a missing file, unreadable and endless files, and the fact that loading writes nothing.

I plan to keep the loader's approach and read the next comma-separated item on the same first line into a PauseMs member that defaults to 200. The rule is stricter than for the size. It must be a whole number within 0 to 5000, so "4.5" is rejected rather than rounded. "-1", "5001", "junk", an empty item and a missing item all leave 200. Surrounding spaces are tolerated, so " 0 " gives 0.

A value on the second line must not count, so "9\r\n,45" gives 200. A quoted first item that contains a comma must be taken as one item, so "\"9,8\" ,7,6" gives size 9 and pause 7. The case "\"77\",1" changes from an ignored tail to a pause of 1. The engine will also clamp whatever it is given to 0–5000, so a bad value that arrives another way cannot stall the line. The new settings reference, which defaults to the constant, means the constant has to widen to int32 alongside a maximum of 5000.

The test should fold these cases into the existing table, each with an expected pause that defaults to 200. It should check PauseMs in every case, including no file and the unreadable ones, while still asserting that loading writes no file. Beyond this, the window needs a pause box that saves only when the user edits it, and the CLI needs a pause option that falls back to the file. Those probably warrant their own tests.